The accessibility code hand-rolls small text routines at each use. The AT-SPI window event name is lowercased in an inline loop, and the state code keeps its own whitespace trimmer. These should use the project's shared text helpers, so the behaviour is defined once and the copies cannot drift apart.

AtspiEvents::WindowEvent builds the event name by joining "window:" with the member and then lowercasing it in place. It walks the characters, casting each through unsigned char before std::tolower. That cast is correct but easy to get wrong elsewhere, and a second file carries its own Trimmed that scans for " \t\r\n". Both are generic string chores, and the project already has platform/TextHelper.h. I'll include it, compute the event name in one expression with TextHelper::Lower, and make the string const since nothing mutates it afterwards. In the other file, Trimmed becomes a thin wrapper over TextHelper::Trim with the same character set, so its callers stay untouched.

I still need to check that TextHelper::Lower treats bytes the way the old loop did. That means plain ASCII lowering with no locale surprises and non-ASCII bytes left as they are. I also need to check that Trim returns an empty string for all-whitespace input, as the old function did. A test should pin the exact event string for a mixed-case member such as "Activate" becoming "window:activate", and should show that an all-blank string trims to empty.